The settings dialog misbehaves in several small ways. Tab walks its controls in layout order rather than their TabIndex order. Its Japanese captions and the not-saved message come out garbled on systems whose ANSI code page is not Japanese. The homepage link opens on any left-button release over it, so a drag that ends there opens it, and so does a double-click's second release. After the file picker or Alt+Tab, keyboard focus does not return to the control that had it. The repeat-track box turns grey when disabled instead of keeping its layout's white. It should act like a proper dialog on any system.

Today CreateChildren walks container.children in layout order. The dialog manager moves focus in the order windows are created, so Tab ignores TabIndex. I will iterate over InTabOrder(container) instead. The test expects that to put TabIndex holders first and everything else after, in layout order. The PictureBox style is also decided by name: only Pic_Dummy gets WS_TABSTOP, and every panel gets WS_EX_CONTROLPARENT. It reads better to derive both from content. A panel with children is a control parent that the dialog manager walks into. An empty one is a tab stop of its own. That keeps Pic_Dummy a tab stop without naming it.

Text is the bigger issue. Lightweight::text holds ANSI produced by AnsiFromUtf8 and is drawn with DrawTextA. Any Japanese caption such as 曲目をﾘﾋﾟｰﾄ is lost when the system code page cannot represent it. I will make the field a std::wstring, fill it with WideFromUtf8, and draw with DrawTextW. BGM_File is stored in the system code page, so lbl_Fname gets WideFrom with CP_ACP. kSettingsNotSavedText is converted from code page 932, which is probably how it is encoded; that needs a look. The program title is UTF-8, and both go to MessageBoxW. CreateFontFor now builds a LOGFONTW and takes an underline flag. That lets me drop the round-trip through GetObjectA and CreateFontIndirectA for labels. lbl_URL_Click used to read the drawn label's text, which is now wide. So I take the address from the layout's Caption and convert it with AnsiFromUtf8 for ShellExecuteA.

The track box text is read today into a 64-byte ANSI buffer and passed to SettingsToWrite as a string. I will read it wide and turn it into a number with a helper in track_box.h, so SettingsToWrite takes a std::int16_t. The tests for SettingsToWrite change to feed numbers, including -1 and 32767. The old rounding and garbage cases such as "2.5", "3.5" and "abc" must still hold for the helper, and I should check that its own tests cover them.

For the link I keep a LinkClick. A WM_LBUTTONDOWN on the link presses it and captures the mouse, so the release reaches the form even outside it. WM_LBUTTONUP opens the link only if Release reports a real click, and WM_CAPTURECHANGED cancels the press. The tests must pin four cases: a press and release on the link opens once; a second release with no new press does not open; a press elsewhere released on the link does not open; a press on the link released elsewhere does not open.

Focus restoring is subtle. Recording the focus on WA_INACTIVE is too late. A modal picker disables the dialog first, and its children lose focus before the deactivation arrives. So I will note GetFocus after each dispatched message in ShowModal's loop, when it is a child of the dialog. On activation I restore it if it still exists and is enabled and visible, and otherwise fall back to the default.

The combo box greys itself when disabled. I will keep the layout's BackColor in m_trackBack with a brush, freed in the destructor. I answer WM_CTLCOLOREDIT, WM_CTLCOLORSTATIC and WM_CTLCOLORLISTBOX in PictureProcedure, since the box's parent is the panel. There the background stays white and the text takes COLOR_GRAYTEXT while disabled. Only the track box sends these to the panel, so nothing else is affected. Probably the screen tests should check the disabled box's pixels, much as the button test counts grey caption pixels.